The command-line tool cannot list what is inside a folder or archive. It also cannot read through several file systems stacked on top of each other. I want an `ls` verb that takes `-l` and `-R`, plus an `--over` option on cat, sum, stat and ls. With `--over`, a name is read from the first layer that has it. Without these, users cannot find out what names exist, and they cannot check how layering resolves a name.

The Arguments struct only carries what today's verbs need: fs, names, name, dest, dest_name, path and demo. Today's stat opens the named file and reports size and end-of-file state. It cannot tell a folder from a file, and there is no way to enumerate a folder at all. Layering belongs in Arguments as a list rather than as a separator inside FS. That way, any path on any system stays expressible. I am adding a vector `over` with the first entry on top. For ls I am adding a `folder` string, where empty means the root, and two bools, `long_form` and `recursive`, both defaulting to false. I am also declaring `RunLs` next to the other runners.

Other things have to change with this. The verb table needs the new option and flags. OpenFileSystem and OpenForReading need to take the layers. The time formatting for `-l` has to handle -1 as "not recorded". Tests should check that a name present in two layers comes from the top one. They should also check sorted output with folders ending in '/', and that `-R` prints paths.